The error messages for keeping lists are hard-coded Chinese literals, so they cannot be translated. These are the messages shown when the kept-lists folder or a list file cannot be made. They should go through Qt's translation system like the rest of the list-file texts, so a translated build shows them in the window's language.

Today ReserveFor builds its two failure messages with QStringLiteral. One is for when QDir().mkpath on the kept-lists folder fails. The other is for when ReserveKeptListPath finds no free name for the base name. Because they are literals, lupdate never extracts them and a translator cannot reach them. The file is a free-function helper with no QObject around it, so there is no tr() to call. I'll add a small class in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS, and include QCoreApplication for the macro. I'm naming it ListFileTexts, the same context the list-file and recovery-file code uses. That puts all list-file strings under one translation context instead of splitting them across per-file names.

The %1 and %2 placeholders stay as they are. Their arg(folder, base) substitution still runs after translation, so a translator must keep both markers. With no translator installed, tr() returns the source text, so the messages read exactly as before. A test should check that both failures still report the folder, and in the second case the base name, untranslated. The .ts files probably need regenerating.